In the form-select dialog, and in the dialogs with a colour Browse or file Browse button, pressing Enter while Add, Remove or Browse has keyboard focus does not press that button. It goes to the dialog's default button instead. A focused command button should take Enter, as it does in standard dialogs, so keyboard users get the action they chose.

Today FormSelectDialog builds cmdAdd and cmdRemove with setAutoDefault(false). ColorCodeDialog, HRuleDialog, MarqueeDialog, BodyStyleDialog and FormInputDialog do the same for their Browse buttons. In a QDialog, a push button that is not auto-default never becomes the default button while it has focus. So Enter on a focused Add or Browse falls through to the dialog's default button, probably cmdOK, and can commit or close the dialog when the user meant something else. The fix is to drop those calls so every dialog follows the same convention. I could patch the Enter handling per dialog, but leaving Qt's default auto-default behaviour in place is simpler and consistent.

Some edge cases need checking. Focus in txtAddItem should still send Enter to the dialog default, not to Add. Disabled buttons cannot take focus, so they cannot take Enter either. Some styles add a margin to auto-default buttons, so the layouts need a look. A test should focus each of these buttons, press Enter, and check that its action runs and the dialog stays open.